OSA service calls that send text params currently get the answer's "result" member removed from the parsed answer and handed over as its own tree. The callers only read members of that result. They should be able to read the result in place, from the answer they already hold, without it being detached first.

Today OsaServiceSendText appends the closing brace to the params and calls JrSendRequestText, which hands back an owned JsonPtr result. On the client side, the send path removes "result" from the answer tree with JsonObjectRemove. MemoryRead and ExpressionEval then only call JsonObjectFindMembers on that result, reading "value"/"output" and "return". Moving the member out does nothing useful for these read-only callers. I am adding a client entry point, JrSendTextKeep. When the answer is taken, it keeps the whole answer tree in *answer and lends a const pointer to its "result" member.

OsaServiceSendText will take both an answer and a result out-parameter. It clears *result up front, so the null-params path also leaves it null. It returns true only for JrSendStatus::kAnswered. The doc comment in the header and every caller must change, with each caller holding the answer as long as it uses the lent pointer. When an answer has no "result", result stays null. JsonObjectFindMembers probably copes with a null object, but that still needs a check. Tests should cover two things. First, the null-params case sends nothing and leaves nextId unchanged. Second, the lent result matches what the taking path returns for each answer row.